When the host reports a round of server latencies, each entry in the round costs its own look-up in the stored latencies. With thousands of servers a round becomes needlessly slow on the event loop. A full round should be taken in one pass. The unreachable-server events must still fire for servers whose latency changes to -1, and listeners must still be notified once.

Today _handleLatency walks the event map and calls setLatency for each entry that latencyOf accepts. setLatency finds the server in latencies_ and inserts it when its latency changed, so each server costs a look-up and each changed one an insert. Both maps are QMap keyed by server name, so they are already in the same order. One merge-style walk can carry a cursor into latencies_ forward, update a known server in place, and insert a new one with the cursor as hint. That avoids a search per server.

I'll add takeLatencies on TunnelStatus. It takes the round and a callback, and it keeps the walk inside the class instead of exposing latencies_. Entries that are not a latency are skipped. The callback fires only when a value changes or is new. The caller still emits server_latency_unreachable for -1 and calls notifyListeners if anything changed.

Tests should cover:
- new servers going between existing ones;
- unchanged values, which give no callback;
- a round that is wholly new or wholly old;
- the return value.